Several JSON serializers each write their own "value or null" helper for optional fields. Some are local lambdas, some are anonymous-namespace functions, and some are inline ternaries. This repetition invites drift. I want one shared way to emit an optional as its value or JSON null, used everywhere, with the output left unchanged.

In this file, `to_json` for `Device` defines a local lambda `orNull`. It returns `nlohmann::json(*value)` when the optional holds a value and `nlohmann::json(nullptr)` otherwise, and it is applied to MAC, Name, Hostname and LastSeen. Other serializers repeat the same idea. One is a templated `orNull` in an anonymous namespace for connection rows, one is `companyOrNull` for log and domain rows, and others are bare ternaries for company, busiestApp, owner and purpose. The fix is a single helper in a shared base header. I make it templated on the JSON type because one file uses a `json` alias and others spell out `nlohmann::json`. Then each site calls it explicitly with `OrNull<nlohmann::json>(...)`, or with `OrNull<json>(...)` where the alias is used.

The output has to stay byte-for-byte the same: a present value is serialized through its own to_json, and an empty one becomes null. A test should serialize a Device with every optional set and then with none set, and check that "mac", "name", "hostname" and "lastSeen" each come out as the value in the first case and as null in the second.